The frame layout of a plot viewport is a bare integer. Code and tests compare it with magic numbers: 0 for two stacked panels, 1 for a single panel. Nothing states what those values mean, and a reader has to know them by heart to follow caption placement or the axes tests. The layout should be a named, typed value, with two-panel and one-panel as distinct names. Callers and tests should say which arrangement they mean, and a misplaced number should stop compiling instead of silently choosing a different layout.

At present PlotViewport::frameLayout is an int that defaults to 0. drawCaptions branches on it. A value of 1 centres the x caption under the area. A value of 0 puts the x caption inside the panel's lower right corner on a white box. The y caption is drawn only for 0 or 1. Any other value places no captions, which matters for fuzzed viewports. The axes tests set frameLayout to 1 for their single-panel cases. In CaptionsByFrameLayout they switch it to 0 for the two-panel check.

I'm replacing the int with a scoped enum, FrameLayout, with TwoPanels = 0 and OnePanel = 1. The field keeps the old default of TwoPanels. Keeping the underlying int values means any place that still converts, such as a fuzzer casting arbitrary ints, keeps the old meaning. Out-of-range values stay representable and still fall through to "no captions." An enum class fits better than named int constants. Assigning a plain number then no longer compiles, so every site has to be rewritten to say what it means. That fits the wider direction of describing graph kinds by a layout field rather than by numeric ids.

Every comparison and assignment has to move over. That covers drawCaptions, the frame geometry that sets layouts, and the tests. In this test file, RangeFaultsAreReportedInOrder and FixedDivisionAxesNeedASaneCount use OnePanel. CaptionsByFrameLayout uses OnePanel first and then TwoPanels. The test expectations themselves don't change. The caption at {232, 348} and the rotated y caption at {16, 224} should still come out exactly the same. That shows the rename leaves behaviour alone.